Loading a preset at start-up can end up with more than one band soloed. The stored solo flags then disagree with the solo parameters when the editor controls still show the values from before the load. Exactly one solo should survive, and the parameters and the band mirrors should both agree on it.

Today the handler path sets the parameter directly, tells the host, and then pushes the stored value to the GUI. A state or preset load stores its values before the controls learn of them. A bound control that still shows the value being asked for treats the new request as no change, so the parameter stays as the load left it. The solo exclusivity then probably only holds in the mirror array and not in the parameters. I plan to route handler writes through the controls as normalised values. Before that, I sync each control from the parameter's current value, so the control sees a real change.

Beyond comparing the two loads, the existing start-up test only checks that mBandSolo[1] plus mBandSolo[4] equals 1. That does not catch stray solos on other bands, and it does not look at the parameters at all. I'll count the kFilter_Solo parameter values across all kNumBands bands, and also count the mBandSolo mirrors, on the later-loaded plug-in. Each count must be exactly 1. The existing per-band comparison between the start-up and later loads stays.